The encoder class that every video output goes through is named as if it only made single pictures. The sink that writes one still image has the generic name, and it sits next to the sink for real video files. That misleads anyone reading the output code: the shared encoder looks like an image-only helper, and the single-image sink looks like a general one. The names should say what each part does. The shared class should read as the video stream encoder, which a still picture uses as a stream of one frame. The one-image sink should read as the still-picture writer. Behaviour must not change.

Today PictureEncoder opens the plan's codec, trying its formats and time bases until one is accepted. It converts the host's YcImage plus alpha into an AVFrame and sends frames with rescaled, strictly increasing timestamps. It flushes and drains packets to a callback. Two sinks own it through a unique_ptr. VideoSink builds it with the global-header flag taken from the container. PictureSink builds it with false and writes the packets straight to an AtomicOutput. So the class is plainly the video encoder for every output, and "picture" describes only one of its callers.

The naming problem runs in both directions. PictureEncoder suggests a class that only handles stills. PictureSink reads as a general sink, yet it throws on a second frame and tells the user to pick one with --frames N:N+1. I want to rename the encoder to VideoEncoder and the single-image sink to StillPictureSink. I'll also rename their files, video_encoder.h/.cc and still_picture_sink.h/.cc, so each file name matches its class.

I could keep the encoder's name and add a comment explaining that it serves video too. But the name is what people see at each use site, in VideoSink's member and in its make_unique call. A comment in the header wouldn't fix how those read. I could also split off a separate still-image encoder, but that would duplicate the format-negotiation and time-base logic for no gain, since one frame through the same path works already. So this is a pure rename. I'll extend the header comment to say a still picture is a stream of one frame, so the shared use is on record.

This encoder source file changes in three ways. Its include becomes video_encoder.h. Every member definition is requalified: Fail, the constructor, TryOpen, the destructor, Close, Convert, Send, Flush and Drain. The continuation lines of the constructor and TryOpen parameter lists get re-indented to the new alignment. Nothing inside the bodies changes. The error texts still use output_name_ and codec_name_, and the logic keeps its form: the EAGAIN/EOF handling in Drain, the ignored AVERROR_EOF in Flush, and the strictly increasing ticks in Send.

Other code has to move with it. The encoder header needs its class, constructor, destructor and deleted copy operations renamed. The still-picture sink header and source need new names and the new include. The video sink header needs its include and its encoder_ member type updated, and VideoSink::Open needs its make_unique call changed. Whatever code chooses between the sinks and constructs PictureSink probably needs updating too, as do build files listing the old source names and any tests that include the old headers. I'll grep for PictureEncoder, PictureSink, picture_encoder and picture_sink so no stale reference is left, whether in code or in comments.

Since behaviour is meant to stay the same, the existing tests are the main check. They should compile against the new names and pass unchanged. What's worth pinning down is what the rename must not disturb. Writing one still image should produce the same bytes as before. A second frame to a still-picture output should still throw the message suggesting --frames N:N+1. An input with no frames should still report "no picture to write to". A video file should still get its encoder with the container's global-header flag.